When a value moves into a variable, a procedure parameter or a MERGE source, it should keep the type of its target or its origin. Today that type gets lost. A fractional constant assigned to an int stays fractional. A datetime, decimal or float variable passed to a text parameter is written in the wrong form. MERGE source columns lose their declared types, so actions convert them differently from a real table's columns. Results should match T-SQL.

Right now assignDeclared and runSetVariable evaluate the right-hand side as a plain expression, whatever the variable's type. copyMergeSource builds its scratch source with CREATE TABLE ... AS, which keeps only affinities. A datetime, decimal or float column from the source therefore converts like an untyped value. For non-text targets I'll ask the translator for an assignment form and fall back to translateExpression when it gives none. That needs a new evaluateInto next to evaluate, built on reusedScalar with the Assignment form. For MERGE I'll prepare the select, read sqlite3_column_decltype for each column, create the table with those types, and then INSERT ... SELECT. The header gains typedColumns.

Edge cases: computed columns have no decltype, so they stay untyped. Duplicate names from a join's SELECT * must get the same name:n suffixes that CREATE TABLE ... AS gives. Otherwise nameSourceColumns probably breaks. Tests should pin down that 2.7 into an int gives 2, that a datetime passed to an nvarchar parameter gets the CAST form, and that a MERGE on decimal/datetime sources matches table behaviour.